Scanning a large folder tree starts slowly and uses much memory. The scan lists every matching file before it analyses the first one, so nothing appears until the whole walk is done, and the list grows with the tree. The scan should start on files as the walk reaches them and keep memory flat however many files there are. The progress line should still say something honest while the total is not yet known. The check that the output file is not one of the inputs must still happen before the output is made. When only files with problems are asked for, clean files should be left out of the output and any problem should give exit status 1.

Today RunScanCommand calls CollectInputFiles up front and holds every InputFile in a vector. It hands that vector to OutputClash, to see whether the output path is an input, and then to AnalyseInOrder. The progress line shows i + 1 over inputs.size(). The analysis side already keeps memory flat. At most a few results per thread wait for delivery. But the input list itself is built in full before any work starts. On a big tree that is both a long silent wait and a list as long as the tree.

The walk itself has to become lazy. InputWalker gives files one at a time through Next(), and AnalyseInOrder gains an overload that takes an InputSource. That is a callable returning an optional InputFile, and it is pulled on the calling thread only a few per thread ahead of delivery. RunScanCommand builds such a source around a walker. That source also counts how many files it has listed so far and notes when the walker returns nothing. The progress line then shows done over known, with a "+" after the count until the walk is over. Show takes the known count and a complete flag in place of the total. Because walked is set from the absent result, it turns true only once the walker has really run dry.

The output clash is the awkward part. It must be settled before the writer creates or truncates the output, but the scan's walk only yields files as it reaches them. I could collect the list once just for this check, but that brings back the very memory cost I am removing. I could check each input during the scan, but by then the output file would already be made. So the clash check gets a walk of its own, and OutputClash takes an InputSource it drains until it finds a match or runs out. This costs a second pass of directory reads but holds only one entry at a time. It also stops early on a clash. I keep a vector overload of OutputClash that wraps the vector in a small index-based source, so existing callers and tests keep working. The two walks may see slightly different trees if files appear in between. That seems acceptable: the check guards against writing over an input that exists when the run starts.

Two smaller things ride along. OneLine now lives beside AnalyseFile, because ApplyFailure uses it to put the refusal reason on one line. The local copy in this file has to go so the two do not clash, and the error line here simply uses the shared one. Also, when options.problems is set, the delivery callback skips writing any result for which HasProblems is false. For the rest it sets status to 1, so a run that finds problems ends non-zero even when no file failed to open.

The edge cases are these. An empty walk should give no progress line and no results. A walk that never finishes before the first delivery should show the "+". The last results should show the plain form once the walker has reported its end. Results must still arrive in input order even though inputs are fetched lazily.

Tests should pin down several things. A walker must list a sub-folder's contents only when it gets there, so a file created in a sub-folder after the first Next() is still returned. AnalyseInOrder with two threads over a long source must take every input yet never run more than a handful ahead of the one delivered. And the clash check should still refuse an output that is one of the inputs.